The libcurl requests in this file ignore the proxy that Linux users set through https_proxy, http_proxy, all_proxy and no_proxy, along with their upper-case forms. That includes the remote file size query. On networks that only reach the outside through a proxy, these requests fail while a browser on the same machine works. They should follow the same proxy decision as the rest of the installer, and they should log which proxy they used and how it went. When the request goes to a fixed address on behalf of a named host, the proxy choice should be made for that name, not for the address.

PerformTransfer is the shared path for every curl request here. It sets the URL, redirects, writers, timeouts and NOSIGNAL, then calls curl_easy_perform. It never configures a proxy, so libcurl's own handling decides the outcome, and that can disagree with the decision the download connections and the other clients now share. The other call sites that are changing, the analytics POST and the CDN probe when it asks by name, go through ApplyCurlProxy before performing and through LogCurlProxyOutcome after. I'll add the same two calls here so every request agrees.

The problem case is GetRemoteFileSize. NameHttpsAddress may rewrite options.url to the host's name and pin the connection with connectTo, but the URL handed to curl is not always that name. The proxy decision, and no_proxy matching in particular, has to be made for the host the request is really for. So I'll add a routeHost field to RequestOptions, fill it from hostName, and pass it through PerformRequest into PerformTransfer. PerformTransfer takes it as a defaulted parameter, so other callers keep their current arguments and get a decision from the URL alone.

If ApplyCurlProxy refuses, for example because the variable names an unknown scheme or a bad port, I'll return CURLE_COULDNT_RESOLVE_PROXY without performing. That keeps the result an ordinary curl code for callers that already log or branch on it. The outcome logging goes right after perform and before the status query, so it records the transport result. The std::optional<ProxyServer> lives on the stack for the duration of the transfer, which lets the logger see which proxy was picked. I should check that optional is reachable through the new header, or include it explicitly.

Tests should pin down several cases. With https_proxy set, a request goes through the proxy. A host listed in no_proxy goes direct even when the URL carries an address and routeHost carries the name. An unusable proxy value makes PerformTransfer return CURLE_COULDNT_RESOLVE_PROXY without touching the network. With no variables set, behaviour stays direct.